The station's window and its core are tangled together. The window reads the bench's state directly and is handed the station file, so all the station's rules run on the display's thread, and a display that stalls holds up every slot. I want the core to stand alone, with Qt Core only, so it can run on a thread of its own. The window should only draw what the core tells it and ask through it. The window's tests should then check the drawing alone, with no simulators or ptys.

Today the window test builds a Banco and a FinestraStazione in one process and points them at m5sim simulators on ptys. The posti, esiti and porta_occupata cases drive whole dialogues: units swapped every 2.5 s, a line hung up, an adapter pulled, a folder that appears later, a port held by m5ctl. They then check that each tile's counts, the totals label, the log records and the simulators' summaries agree. Their timeouts run to 40 s and beyond. The window reads that state straight from Banco through posto(), figure() and the tile's own counters, and the station file's path reaches the window's constructor.

That reading is the problem. Once the core holds every rule and runs on its own thread, its getters may be read only on that thread. The window cannot call them. It has to draw from signals, quadro_cambiato for a slot and totali_cambiati for the bench, and reach the core only through slots. Because of that, the window must be given the profile and the slot list when it is built, not read them back from Banco. The station file belongs to the core, which saves a settings change itself, so Banco's constructor takes the station file's path and the window's no longer does.

I could have kept the window reading Banco under a lock. Then every paint would hold the core, and a stalled display would reach the slots again, which is the very thing to avoid. Signals carrying a value snapshot keep the two apart.

In this file, the simulator-driven cases stop belonging to the window. The agreement between tiles, log and simulators is the core's behaviour. It probably needs a home in the core's own tests, and I still have to check where it lands so that the coverage is not simply lost. The helpers StazioneProva, SimulatoriPosto, riepilogo and the local righe_json go with those cases, and so do their includes and constants. The interruzione test still reads the log, so it uses a righe_json that takes the file's contents through leggi_tutto, probably from shared test code. The parola test follows the new constructors and builds Banco with the station file and the window with profile and slots. The bench program elsewhere has to read the tile's counts through quadro() and wait on totali_cambiati.

The new disegno test needs no thread and no ptys. It builds a bench and a two-slot window, emits quadro_cambiato for the second slot with Fallito, the motive "Errore TIME OUT" and 3 units, 2 good and 1 failed, then emits totals of 5, 4, 1, a first-pass yield of 0.8 and no hourly rate. Emitted from the test's own thread, the signals arrive before the checks with no waiting.

The test should pin several things. The first slot, told nothing, stays Mancante. Only the second tile changes, taking the aspect and motive it was given. The totals label reads exactly "Unità 5 · OK 4 · Falliti 1 · Resa al primo passaggio 80,0 % · - unità/ora nell'ultima ora". That covers the yield with a decimal comma and a missing rate shown as a dash, so a formatting drift shows up at once.